Calculating a payroll run for a large folder, on the order of a thousand employees, is much slower than it should be. Before anyone is paid, each included employee's open ledger is read one after another to find ledgers still in an earlier year. Every employee's closed years are found by listing the whole folder again. Matching the earlier years back to their lines searches the run from the top each time. A year-end run, where nearly everyone is in the earlier year, suffers most. The run should scale with its size and give the same results, messages and line order as today.

Today `earlierYears` walks `lines_` in order. For each included line it reads the schedule and the open ledger, and it re-parses `payDate_` inside the loop. It collects the employees whose ledger year is non-zero and before the pay year. All of this is serial file reading. Then `calculate` takes those results and, for each one, runs `find_if` over `lines_` from the beginning to find the matching included line. At year end almost every line is in `earlier`, so that matching is quadratic in the size of the run. Later, the pay service works out each employee. Per employee, it probably asks `closedYears`, which lists the folder, so a thousand employees mean a thousand listings of a folder that itself holds thousands of files.

For the ledger reads I want the same side-by-side work the pay service already does. The thread loop inside `payAllForRun` is being pulled out as `eachSideBySide(n, threads, job)`, and I reuse it here rather than writing a second pool. Each job writes only its own slot of a vector of optional `EarlierYearLedger`, indexed like the included lines. Afterwards I gather the filled slots in order, so `earlier` keeps the lines' order exactly as before. I parse the pay date once, before the workers start, and they only read it. I still need to check that `readSchedule`, `readOpenLedger` and `earlyClose` touch no shared mutable state. They look like pure file reads, but that is worth a look. If `hardware_concurrency` returns 0, the clamp in `eachSideBySide` still yields one thread. An empty run does no work.

Because `earlier` is in the lines' order, each match can start from where the previous one was found instead of from the top. If the same name appears twice among the included lines, the old search always found the first of that name. The new search does too. `from` is left pointing at the line just found, not past it, so a repeated entry finds the same line again, as it would have before. I avoid a name-to-line map because it adds nothing here: a forward scan is linear and keeps today's semantics without thinking about duplicates.

For closed years, a `ClosedYearFiles` listing is being added next to `closedYears`. It keys each file name by name, a zero character, and extension, over every way the name splits around four characters that `from_chars` reads whole as a year. I build it once and hang it on the `PayYear` as a shared const pointer, so the workers can read it without copying. The pay service probably consults it in place of `closedYears`. The timing matters: it must be built after the earlier years are closed in `calculate`, or the files those closes just wrote would be missing from it. So `year` stops being const, and the listing is attached right after `loadPayYear` succeeds.

A smaller cost is in `takeResult`, which takes its `PayrollPay` by rvalue but copies `sheet` and `period`. Moving them, as `ledgerAfter` already is, saves a copy per employee. The employer-tax step is getting the same treatment elsewhere: finding filed employees by name instead of by a walk through all of them.

Tests should pin down that one listing gives each base and schedule exactly what `closedYears` gives. That includes names containing dots, names that begin alike, short or non-numeric years, and stray extensions. `payDateYearProblem` should answer the same with and without the listing. For the run, the not-closed messages should still land on the right lines in the lines' order, including a year-end run where every line is in an earlier year.